The gain ramp in mixRamp is slower than it needs to be. Each frame's left and right gain is computed by widening to double, adding the step, and narrowing back to float, and the result is written back through the gL and gR references on every iteration. Ramped runs should cost about as much as steady ones, and every gain value must stay bit-for-bit the same.

Today mixRamp fills the left and right gain arrays one chunk at a time. On each frame it stores the current gain, then sets gL to the float rounding of gL plus stepL computed in double, and does the same for gR. gL and gR are references, so the compiler probably cannot keep them in registers and reloads and stores them every frame. On top of that, every frame pays for a widen and a narrow on each channel. The chain of additions runs in series, so its per-frame latency is what limits the prefill.

I can add in float directly. When a float sum is computed in double and then rounded to float, the result equals the float sum rounded once, because double has more than twice a float's significand bits. The values therefore do not change. I copy gL and gR into locals, run the loop with plain float additions, and write the locals back once per chunk before the mixKernel call. Nothing else needs to change. A test should check that the prefilled gains and the returned gL and gR match the old double-rounded sequence bit for bit across several chunks, with positive and negative steps, a zero step, and a final chunk shorter than chunk.